The seed scenes cover only boxes added directly to a scene. None has boxes that the collision manager builds from its entry requests: an ENTRY box that lists partner nodes, and a BULLET box that enters the scene around an owner and inherits the owner's overlaps. Saving and loading that state goes untested. I want a seed scene that holds such boxes, with real overlaps and indices above the allocator's mark.

The generator currently writes a few scenes, including versioned ones ("scene-v128", "scene-v114", "scene-v100"). Every box in them is an ordinary box that is added to the manager when it is made. The collision manager now also builds boxes from AxisListEntryRequest objects. processRequests gives each extra node a BULLET box and gives the request's node an ENTRY box. A BULLET box gets an index, but it only joins the axis lists when it is attached while setBulletOwner names an owner, and then it starts out with that owner's overlaps. None of this appears in the seeds, so archive code that has to deal with unregistered slots or inherited pair bits gets no input that reaches it.

I will build a new scene with a "hero" group and two static boxes, "wall" and "floor", placed so they overlap the request's unit bounds around the origin. I add one request naming hero, with a detached "stone" group as its extra node. The request holds an eRef to stone, so stone lives until it is attached. After processing, I attach stone while hero's box is the bullet owner, then clear the owner. Then I move stone with setCentre so that its x and y end points no longer tie exactly with hero's. The seed is written as "scene-requests" with no version argument, so it probably uses the default. The file needs the CollisionMgr.h include. processRequests also logs a dump to std::clog, so generating the seed will print output. A test that loads this seed should check that the pair records and overlap lists match what brute force gives.